Every public math entry currently loads the address of the dispatch table from the offset table before it jumps, so each call pays an extra dependent load. We want each entry to be a single jump through the table. The dispatch tests live outside the library, though, and they must still be able to read the table slot by slot and reset it to its initial state between tests. They should keep checking exactly what they check today.

Today the header declares MathDispatchTable as a plain extern. Because the symbol is exported from the library, every entry that jumps through it first fetches its address from the offset table. Marking the declaration with hidden visibility lets the compiler address the table directly, which removes that load. The catch is that the dispatch tests take the table directly. kInitialTable copies it at load time, ExpectTable compares it slot by slot through SlotAddress, and two tests assign kInitialTable back into it. Once the symbol is hidden, those references from outside the library probably will not link.

I could keep a second, exported alias of the table, but two names for one object invite confusion. A small exported function that returns a MathFunctionTable reference is simpler. Because it returns a reference, the tests can still assign to it, as in DispatchTable() = kInitialTable, and still pass it to SlotAddress. The tests keep exactly the same shape, and every use of zmath::MathDispatchTable in them becomes zmath::DispatchTable(). The agreement test, which copies the table after installing a family, needs the same switch. Internal callers such as the code in MatrixRotationAxis and LookAt can use the hidden table directly.

One detail matters: kInitialTable is a namespace-scope initialiser that now calls a function. It must still capture the table before any test makes a call, and since it runs during static initialisation it does. The existing tests already pin the rest down: they check that every initial slot differs from PlainMathTable, that the first call selects an implementation, and that an operation with several outputs also goes through.